In the IntroScreen carousel test, the table of expected stops for a card is packed two or three per line. This is hard to scan, and the layout looks unlike what the formatter produces. Each stop should sit on its own line so the keyframes read clearly and line up.

The test ACarouselCardSlidesInStopsInTheMiddleAndLeavesAtTheCarousel... builds a const array of Stop records, each holding a time, x, y and scale. It then loops over them, calling RunTo and SCOPED_TRACE for each one. Right now the five initializers are wrapped by line length, so one line holds three stops and the next holds two. That makes it hard to compare times such as 15.2 and 18.4 against their positions. It is probably also what a formatter pass would rewrite.

I am only reflowing the initializer so each brace-enclosed stop sits on its own line, aligned under the first. The values, their order and the loop stay exactly as they are, so the test's behaviour does not change. No other code needs touching. The existing assertions already cover what matters, so no new test is needed. I just need the test to compile and pass as before.